A running program can only be stopped cleanly by closing its window or by SIGINT/SIGTERM. If the terminal closes (SIGHUP) or the user sends SIGQUIT, the process dies at once and the data file's buffered cells never reach the disk. A window close during a long pause also goes unnoticed until the pause ends, and the following pauses still run. Wanted: these signals end the run through the normal teardown, and a close or stop ends a pause at once. Signals ignored at start, as under nohup, stay ignored. The platform must also be able to report a failed cleaned-file write on standard error.

Today `kit_process_messages` returns `g_kit.has_closed`, and nothing else can end the run. SDL turns SIGINT and SIGTERM into a quit event that the pump sees. SIGHUP and SIGQUIT keep their default action, though, and that kills the process before the teardown that writes out the data file's buffer. `sys_sleep` is a plain `SDL_Delay`, which pumps no events. A close during a frame wait is only seen after the wait ends, and the waits of the statements that follow still run in full.

For the signals I install a handler that only sets a `volatile sig_atomic_t` flag. Tearing down or writing files from inside a handler is not something I want. A small `has_stopped` helper folds the flag into `g_kit.has_closed`, so a window close and a signal look the same from then on. `kit_process_messages` returns that instead of the bare field. I set the handler up at the end of `kit_init`, so before it the signals keep their default action, as SIGINT and SIGTERM do before SDL starts; nothing has been written by then anyway. I only replace a disposition that is `SIG_DFL` and has no `SA_SIGINFO`. A signal ignored at start, such as SIGHUP under nohup or SIGQUIT in a background job, stays ignored, matching how SDL leaves an ignored SIGINT alone. I use `SA_RESTART` so that file and pipe writes are not cut short by the signal. The handler stays installed after `kit_end`, because a signal arriving during teardown must not kill the exit that flushes the buffer.

`sys_sleep` becomes a loop against a monotonic deadline. Each turn it pumps events (only when `g_kit.window` exists), returns if `has_stopped`, and otherwise sleeps one slice of at most 10 ms with `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` time. With an absolute end, waking early costs nothing, and the wait keeps its full length when nothing happens. A signal cuts the slice short, because the sleep is not resumed after the handler runs, even with `SA_RESTART`; the next turn then sees the flag. Once the run has stopped, every later call returns at the first check, so the run ends at the next pump instead of after waits of up to 101 statements. Polling SDL's event queue alone would miss the signals, and one long `SDL_Delay` would miss the window close, so slicing covers both.

Edge cases: a zero or negative wait returns at once, as before. A wait with no window still watches the signal flag. The flag is reset in `catch_stop_signals`, so a second `kit_init` starts clean.

The platform header also gains `sys_report_file_failure`, which the cleaned-file writer calls. Here it prints one line on stderr: "qorvel: cannot write", the path, and the reason from `posix_file_failure`. The other backend probably needs the same function, and that still needs a look.

A test should send SIGHUP and SIGQUIT during a long wait and check that the run ends promptly and that the data file holds every cell. It should start the program under nohup and check that SIGHUP is ignored. It should close the window mid-wait and check that the remaining waits are skipped. It should also check that an unwritable cleaned file produces the one stderr line.